The window framework still uses MFC-style names such as CFrameWnd, CView, CCmdTarget, CCmdUI, CDocument and CFormView. They mislead readers: there is no MFC here, and the "document" is only an ordered list of views. The wanted outcome is plain descriptive names across the framework, its users and the tests, with behaviour left exactly as it is.

In this file the frame window builds a CommandRouter whose chain is the active view, the frame itself and the app, each typed as CCmdTarget. SetActiveView stores the new view and, when notify is set and the view actually changes, calls OnActivateView. GetParentFrame walks up the parent widgets and returns the first one that qobject_casts to the frame class. None of that logic needs to change. The frame becomes FrameWindow, views become View and targets become CommandTarget. The "document" type becomes ViewList, since all it holds is the views in creation order.

A rename has to land everywhere at once or the build breaks. The class declarations, the qobject_cast target, SceneView's constructor and handlers, MainWindow's member and CreateClient, and the framework tests all move together. Includes change too: command.h becomes command_target.h and document.h becomes view_list.h. On View, GetDocument and DetachDocument become List and DetachViewList. The existing tests are the check. Routing order, views leaving the list in creation order, and an orphaned view seeing a null list must all behave the same under the new names.